When a SOCKS session hands a plain HTTP request over to a web session, the web session connects to the host the client named. It does not use the target address the SOCKS side already checked, so the connection may end up somewhere other than the address that passed the check. Handed-over requests should connect to that checked address. They should still show and be cached under the target's name. A request whose Host header names a different host than its target must not be served from, or stored in, the cache under the target's name.

Today `ApplyNonProxyAction` handles a relative request under action 1 by setting the request's host to the configured host, prefixing the path when asked, and setting `portText` when the port is not 80. `SendRequest` then dials `m_request.host`, so a handed-over request resolves the name again instead of using the address the SOCKS session checked. I could overwrite `host` with the address, but `host` also feeds the cache key and what the request shows, and the test expects the key to stay "www.example:8080/a". So I am giving the request a separate `connectHost`. `ParseRequest` fills it from `host` after `CompleteTarget` whenever the non-proxy step left it empty, and `SendRequest` connects to it. The address reaches the parser through `SNonProxySettings::connectAddress`, set by an extra defaulted argument to `SetTarget`. Every other caller keeps today's behaviour.

The second part is the Host header. A handed-over request is cached under its target, but the client may send a Host header naming some other site. I will compare the two. A missing header counts as a match. Otherwise I trim leading whitespace with `TrimLeading` and trailing spaces and tabs by hand, split at the last colon, and read the port with `ParsePort`, taking 80 when there is no port. A port that does not parse counts as a mismatch. The host part is compared without regard to case. A mismatch sets `foreignHost`. The code that decides whether to read from or write to the cache still needs a look so that it honours this flag. A bracketed IPv6 literal with no port would probably fail the port parse and be treated as foreign, which errs toward not caching.

The test should use target www.example:8080 and address 192.0.2.7. It should cover no header, an exact header, a padded header in mixed case, a header with no port (meaning port 80), a different host, and a port that does not parse. In every case `connectHost` should be the address and the cache key unchanged. One more check: an absolute-URL request still connects to the host it names and is never marked foreign.